When the Mobile Hotspot refuses to start or stop, the user gets only the reason the system gives, such as "Wi-Fi is turned off" or "the mobile operator's plan does not allow sharing". Nothing tells them what to do about it. Each failure the system reports should also come with a short, concrete next step the user can take: turning Wi-Fi or Bluetooth on, choosing another band in Windows' Settings, waiting and retrying, or starting the hotspot once from Settings to see more. The diagnosis and error reports should be able to tell people how to recover, not just what went wrong.

Today OutcomeOfStatus maps each tethering status code to an OperationOutcome built from two parts: a Win32-style error and a sentence explaining the cause. Status 0 yields an empty outcome. The known codes 1 through 11 get a fixed error and reason, and any other value falls back to kErrorGenFailure with the numeric status in the text. The outcome carries no advice, so whatever reports it, including the new diagnosis that remembers the last start or stop answer, can only repeat the cause.

I want to add a third field to each outcome: a remedy sentence written for the user. The diagnosis checks elsewhere already use the same shape, a state, a cause and then an action such as "Connect this computer to the Internet, then start again." Filling the outcome the same way keeps the two consistent. I could build the advice at the point of reporting from the error code instead. But several statuses share or overlap codes, and the status is the precise thing. Codes 1 and the default both use kErrorGenFailure yet want slightly different wording, so the advice belongs right beside each status. Codes 10 and 11 both come down to the band, so they share one local constexpr string rather than two copies that could drift apart. Status 8 reuses the wording the diagnosis gives for a missing Internet connection.

Edge cases: the success case stays an empty outcome with no remedy. The default branch keeps reporting the raw status number and gets generic advice to start the hotspot from Settings, which may say more. The advice for code 9 ("already on") has to point to stopping it in Settings, since our start cannot take over an existing one. OperationOutcome needs a third member, probably a string defaulted to empty, so brace initialisers elsewhere that give only two values still compile. Wherever outcomes turn into messages or DiagnosisCheck entries, the new field still needs a look so it is actually passed through.

A test should call OutcomeOfStatus for each of 0 through 11 and for an unknown value. It should pin down that 0 has no error and that every other case has a non-empty remedy. It should also check that 10 and 11 give the same advice, and that the unknown status still carries its number in the reason.